The virtual scanner's SNMP agent always answers at once, so we cannot test how discovery copes with a slow scanner, such as one whose reply arrives only after the library's first time-out. The emulator needs an option that makes it wait a chosen number of milliseconds before each SNMP answer. A test can then show that discovery still finds a scanner that answers late.

Right now answerRequest takes the agent from the callback's magic pointer, builds a reply with answerTo and sends it immediately. There is nothing to slow it down, so discovery's quiet waits after the first time-out are never exercised. I will give SnmpAgent a std::chrono::milliseconds answerDelay, passed to its constructor and defaulting to zero so that existing callers keep working. Before sending, the callback will sleep for agent->answerDelay(). It sleeps only when answerTo produced a reply. Requests that get no answer, like other communities and PDU types, are still dropped without waiting. Sleeping on the library's callback thread also holds up other requests. That is acceptable for an emulator standing in for one slow scanner, and it is simpler than scheduling the reply for later.

Beyond this file, the header needs the new member and its accessor. EmulatorOptions gets snmpDelay, and the parser gets --snmp-delay, bounded 0..10000 and listed in the usage text. main passes the option to the agent. The network test should run the emulator with a 300 ms delay and a 200 ms library time-out with retries. It should then check that the scanner is still found exactly once, which shows that a broadcast probe keeps listening through every quiet wait.